Every series-directory format reader and writer (fit, wf1, bn7, dba, fame) repeats the same loop of seeking, reading or writing little-endian doubles, and swapping its own missing code. Any fix to that logic has to be made five times, and the copies can drift apart. The double I/O and missing-code handling should live in one shared place, and no format's file behaviour should change.

Today Tfit::DecodeSeries builds a ByteReader over in_ and seeks to series.where. It reads each double and maps values equal to kFitMissing to kMissingValue, then returns kFileReadError if the reader failed. WriteSeries opens a ByteWriter at SeriesOffset and writes n_obs doubles, padding past the end of info.values with kMissingValue and writing missing values as kFitMissing. The wf1, bn7, dba and fame formats have nearly identical copies. I want three helpers in the series_file module: ReadDoubles, which returns kFileOk or kFileReadError; ReadMissingAs, which takes a code and an optional tolerance; and WriteDoubles, whose missing code defaults to kMissingValue, so dba and fame can call it without one. Each format then calls these.

The ordering needs care. The missing-code mapping now runs after the read instead of inside it, and the read status is kept and returned afterwards. bn7 keeps its separate bit-pattern check, runs it before the tolerance check, and then calls ReadMissingAs with kMissingTolerance. fame reads its adjustments only when the values read succeeds. One difference to check is that fame's adjustments now pad with kMissingValue instead of 0.0 past the end of info.adjustments. Tests should round-trip a series with missing values and a short values vector in each format, and confirm that a truncated file still gives kFileReadError.